The test helper that picks an item from a popup menu by keyboard compares the requested name against each action's raw text. Menu texts probably carry mnemonic markers such as ampersands, so names written the way users see them never match. When nothing matches, the helper still presses Return on whatever item happens to be active. Tests should be able to name menu items by their visible text. A missing item should fail clearly instead of silently choosing something else.

Today WhenMenuOpensChoose converts the requested name to a QString and compares it with action->text() for every action in the active popup. On a match it calls setActiveAction, and afterwards it always sends Key_Return. The raw text of a menu action probably includes the ampersand mnemonic marker, so a test written against the caption users see finds no match. Return then triggers whichever item happens to be active, or nothing at all. Either way the test goes wrong in a confusing place far from the real cause.

I plan to normalise each action's text through platform::ShownCaption, from the mnemonic_text header, and compare it with the requested name as a std::string. That is better than making callers type ampersands, because it keeps tests written in what the user sees, and the platform layer already knows how mnemonics are escaped. I will remember the matching action and only activate it after the loop. If nothing matches, EXPECT_NE records a failure that names the missing item, and Escape closes the menu so the test doesn't hang on an open popup. A test should pin down that captions with a mnemonic are found by their shown text, and that a wrong name fails without triggering anything.